The cell-value store now keeps values as hundredths, so every land field read as text goes through the full float conversion and then gets turned back into hundredths. For the common fixed-point form (sign, digits, point, two digits), that round trip is wasted work on a hot path. Reading such a field should give its hundredths directly, with exactly the same result as the full conversion, and anything else should still fall back to the full conversion.

convertFieldFast already recognises the 'sdd.dd' shape. It uses loadField to take the six characters as one word, checks the last four with mask tests, and looks up the first two in kHeads, which encodes sign, leading digit and a kHeadOther flag. It then hands off to convertFieldDigits, which divides down to a float. With the store now keeping int16_t hundredths, that float only gets turned back by toHundredths. I want a sibling routine that uses the same loadField, kHeads and mask test but assembles the integer m straight from the nibbles, with no division.

The result has to match convertField exactly. I return true only when the shape test passes, kHeadOther is clear and m is at most kMaxHundredths. In every other case I return false and leave h untouched, so the caller falls back to convertField, which also covers values outside the int16 range and the widening path. A minus zero has to give 0, and negating zero does that. The check is branch-light: I compute everything first and test once. A test should compare it against toHundredths(convertField(...)) across signs, blanks, a minus zero, non-digits, a misplaced point and the kMaxHundredths boundary, and it should check that h is left alone on false. The row-reading code probably still needs a look so that it calls this first.